The same percentile calculation for latency results is copied in three places: the steady-load runner, the load runner, and a free helper in another tool. The copies could drift apart and report different p50/p99/max numbers. Keep one shared implementation so every tool reports percentiles the same way.

Right now RunSteadyLoad sorts `latencies` in place and uses a local lambda `at`. The lambda returns 0 for an empty vector. Otherwise it picks the element at index `q*(n-1)+0.5`, truncated and clamped to `n-1`. Max is taken from `latencies.back()`, or 0 when the vector is empty. RunLoad has the identical lambda. A third file has a free `Percentile(std::vector<double> values, double q)` that copies its argument, sorts it, and uses the same index rule. I'll move that free function into a shared header under tools/idapply and call it from all three places.

Max becomes `Percentile(latencies, 1)`. The index is then `n-1`, so the result matches `back()`, and an empty vector still gives 0. One difference: the helper sorts a copy on every call, not the caller's vector in place. That makes three sorts instead of one, which is probably fine for a load tool, but I should check that nothing later relies on `latencies` being sorted.

A test should pin down four things: an empty input gives 0, a single element gives that element, q=1 gives the maximum, and rounding of q=0.5 on even sizes.